Reports built on SQL data sets are slow. A report reads the same field of the current record many times, for conditions, texts and totals, and each read converts the database's raw value into a report value again. Each field should be converted at most once per row. Reads must always return the current row's values, including after stepping back through rows the cursor still keeps.

Right now `advance` copies each fetched row into a `std::vector<QVariant>` and pushes it into the `window_` deque. Once the deque holds more than `kWindowRows` rows, it drops the front row. `value()` then calls `fromQVariant` on every single read, so a field used in a condition, a text and a total gets converted three times per record. That conversion is the expensive part. I'll keep a `Row` struct holding the raw QVariants plus a mutable vector of converted `Variant`s. `value()` fills an empty slot lazily and returns the cached value. `bytes()` keeps reading the raw QVariant, because it needs the QByteArray form directly. I could convert eagerly in `advance`, but that pays for columns the report never reads.

To avoid allocating for every row, the row leaving the window hands its vectors to the new one. So I pop once the size reaches `kWindowRows`, before pushing, instead of after. The window still ends at the same size. The catch is that recycled storage holds old values. The raw values are overwritten, and the converted slots must be reset to empty with `assign`, or the cache would return another row's data. A test should walk past the window on a long result, read each field twice, include NULL columns, then step back about 100 rows and check that the values belong to that row.